When Apply changes a device's static address, the Windows app sends it at once, even when another host on the network already holds that address. Afterwards it does not say where the box now answers if that is not the address it was sent. Users need a chance to cancel before a clash, and need to be told where the box went so they can still reach it.

The messages table describes every message as a modal box with one OK button. The Message enum stops at NoBrowser. The controller needs two new entries. AddressWarning asks before a static change whose address check stops it. BoxElsewhere reports, after a static or DHCP change, that the box answers somewhere other than where it was sent. For both, the subject is the whole line, the same one the command-line tool prints, so the table can use it as given instead of building its own wording.

AddressWarning is the one entry that breaks the one-button rule, so the header comment has to say so. Cancel is the default and sends nothing. The view needs a confirm call next to showMessage, and the sink needs an ask next to show. I would rather keep the question in the shared table than pass a bare string, so that caption and icon stay in one place. The test should pin down three things: the text is the check's line plus "\nChange it anyway?", the caption is "Warning", and Cancel leaves the box on its old address.